Every list window in the application repeats the same setup by hand. Each one overrides Kill only to put the start folder back after closing. Each sets a 14-pixel line height on its lists and wires up column sorting and automatic column sizing for every browse. The windows with a check-mark column also spell out the same green Arial Cyr style. The copies are already drifting, and a new window can easily forget the folder restore. I want this common behaviour defined once, so that every list window restores the start folder and looks and behaves the same.

Today the database-group window, BrowseBDWindow, derives straight from abc::WindowManager, and its Kill override does nothing but call the base Kill and then glo::restoreStartFolder(). initGroups sets line height 14 on BRW1's list model and sets the check icon. It builds a green style from "#03BA48" in Arial Cyr 8 normal weight and then calls Init on a ColumnSortClass and an AutoSizeColumnClass. initDatabases does the same for BRW8, minus the icon and style. The scheme list, the POLVOZ browse, the species browse and others carry the same block almost word for word.

This is copy-paste rather than a bug in any one window. But forgetting the Kill override in a new window would leave the process in the wrong folder. The line height and column helpers are easy to get inconsistent across windows. So I am gathering the shared parts into app/list_window.h. A StartFolderWindow base class owns the restore on Kill. A ListColumns helper, initialised from a browse and the window, applies the line height and hooks up sorting and sizing. A greenTextStyle() function returns the shared check-column style. Since this file goes through the new header, it no longer needs app/start_folder.h, auto_size_columns.h, column_sort.h or window_manager.h.

I could make the window base class apply column behaviour to every browse it knows about, but windows register browses in different ways. Some, like the scheme list, construct the browse with extra arguments or join views first. An explicit per-browse member that is initialised where the browse is set up keeps the ordering under the window's control. The folder restore, by contrast, applies to every list window without exception, so inheritance fits it. Every call to the base class's Init, SetAlerts, TakeWindowEvent and TakeFieldEvent has to name StartFolderWindow instead of WindowManager. That keeps the chain going through the new layer even though StartFolderWindow probably forwards most of these unchanged.

Ordering matters. The old code changed the list model, setting the line height, before sort and size were initialised. Now ListColumns.Init runs right after setEditKeys, and the icon and style are set afterwards. I need to check that ListColumns sets the line height before AutoSizeColumnClass measures anything. I also need to check that setting the style after the sizer starts still leads to a correct size once the window opens. I expect that to be fine, because sizing normally responds to later events, but it needs a look. I also need to confirm that StartFolderWindow::Kill calls the WindowManager Kill before restoring the folder and returns its level. That was the old order, and files closed in Kill may still depend on the current folder.

The same substitution goes across the sibling windows: the POLVOZ browse, the species browse with its TakeNewSelection forwarding, the scheme list window and the household window. Each drops its own Kill and its sort and size members, and the scheme list also takes greenTextStyle(). The scheme list's constructor now takes a std::optional<Scheme>* instead of a bool*, so its callers need updating.

For tests, I would open and close each converted window and assert that the current folder equals the start folder afterwards. That includes the case where Init returns a non-Benign level early. I would check that both lists in this window have line height 14, sort on a header click and auto-size their columns. I would also check that column 1 of the groups list shows BOXCHECK.ICO with the green style, exactly as before.